Most of the window's commands still answer "Commande pas encore disponible": the daily-summary export, the WMO daily data, the sunshine export, the CSV import, the station extremes, row insertion and the InfoClimat configuration (reading, saving and sending it). Hovering over the table and right-clicking a row do nothing. Users cannot finish a month's work without these, so each command should do its job. The table should follow imports and insertions, and the forecast column should explain itself on hover. Tests also need a way to keep the settings files somewhere other than beside the executable.

Today ten click handlers, from ExportResume1Click through EnregConfigICClick, route to NotYetAvailable, which shows an information message. TableauMouseMove and TableauMouseDown are empty. AnnuleInsereClick only hides the band. FormActivate always rebuilds programFolder_ from the application's directory, so anything set earlier is lost on activation. The window is a shell waiting for the work behind it. That work should live in the export, InfoClimat and ui/logic pieces I'm including, so each handler stays a thin call inside Run that reports Done or Refused.

The table needs care. An accepted CSV import replaces the month's table, and its row count may change, so I reload the model only when the command comes back Done. Reloading after a refusal or cancel would be needless. Insertion works the same way. I keep the band's state in a member, band_, and copy the day, hour and minute texts into it before validating. I copy them back to the edits afterwards, so a refused entry returns with its remarks in place and the band still open. On success I reload, select the new row across its value columns (1 up to kColumnCount − 1) and centre it by scrolling to column 0. I set the current index with NoUpdate so the selection I make is the only one. The band stays open or closes as the logic decides.

The insertion band and the sunshine band share the same place on the form, so opening one must close the other. Inserligne hides the sunshine band first. A successful sunshine panel cancels the insertion and hides its band. Cancelling the insertion band now clears band_ as well as hiding it, so stale texts don't come back. Both bands write their instructions into Memo1. The sunshine band's text runs to four lines, so Memo1 grows to 64 pixels with a thin document margin in the layout code. The sunshine validation hands over a callback that hides its band, rather than the form guessing from the result.

For InfoClimat, reading configIC.txt opens the panel first and fills the three edits only where the file supplies values. The edits go in with their current texts, so a file that cannot be opened leaves them alone. Saving performs an upload that holds the window until it ends. I wrap the injected upload with a busy callback that sets a wait cursor and processes events, excluding user input, so the cursor shows before the wait, then restores it. The upload itself is injectable through setInfoClimatUpload, so tests never reach a server. Both paths look in the program folder and the user settings folder. setProgramFolder therefore pins the folder in an optional that FormActivate honours, instead of recomputing it and overwriting what a test set.

On the table, the hover hint must only read a cell that exists. I check that the cell is valid and inside both the row count and kColumnCount, otherwise I pass an empty string to the hint logic. Bulle's text is reset only when it changes, because SetLabelText resizes the label. It is raised when shown. A right click copies the clicked row's day, hour and minute into band_ whether the band is open or not, then refreshes the edits. Rows outside the table are presumably handled by the prefill logic, which still needs a look.

The old test asserting "not available" for each command has to go, along with the kNotYetAvailable constant. New tests should pin down several things: a pinned folder survives activation; an import reloads the model only on Done; a valid insertion reloads and selects its row; a refused one keeps the band and its texts; cancelling clears the band; opening one band closes the other; right-click prefill works; and the hint is visible only over the forecast column.